The frame-rate statistics break when the system tick wraps, which happens about every 49.7 days. They also drift once the tick grows large. The fps window should keep closing after a wrap and should report the same rates as a clock started far from the wrap. The elapsed-time statistics already survive the wrap.

Right now the FpsStatistics branch in Timer::tick turns now() into a float, stores it in lastFrameTick, and closes the window when t > windowStart + 500.0f. The rate is frameCounter * 1000 / (t - windowStart). This causes two problems. A float loses whole milliseconds once the tick passes 2^24, so the spans come out coarse. At the wrap, t drops back near zero while windowStart stays near 2^32, so the condition never holds again and the window stalls. The elapsed path is already immune because it works with an unsigned difference of ticks. I will measure the window span the same way: keep windowStartTick as a uint32_t, compute tick - windowStartTick, and compare it with 500. I also need to clear it in reset() and add it to the header. I keep windowStart and lastFrameTick as floats, since other code may read them. Below 2^24 the arithmetic is identical to what it does now.

For the test, I run two timers with the same uneven steps: one starting at 1000 and one starting 500 ms before 2^32. I check that frameCounter and fpsText match frame by frame, and that maxFps matches at the end. The first window has to be excluded, because both timers start their window at tick 0 and get different near-zero rates. The test should also confirm that the fake tick actually wrapped and that windows keep closing after it.